When a process runs under a file-size limit (ulimit -f) and one of our file-writing helpers goes past it, the kernel's SIGXFSZ kills the whole program partway through a row. Hitting the limit should instead make the append or atomic write return failure and leave the file as it was, with no need for every program to install its own signal handler.

Today writeAll loops over write() until the content is gone. Any failure there is already treated as a failure, and the callers cut a partial row back. A write past RLIMIT_FSIZE, though, first raises SIGXFSZ, and its default action ends the process before write ever returns EFBIG. I could ignore SIGXFSZ with signal(SIG_IGN), but that changes disposition for the whole process and overrides whatever the program chose. So I'll block it per thread with pthread_sigmask for the span of writeAll, in a small RAII guard. While it is blocked the write fails with EFBIG and takes the usual failure path. On exit the guard drains any pending SIGXFSZ with sigtimedwait, using a zero timeout, so restoring the old mask doesn't deliver a stale signal. Only then does it restore the previous mask. A signal sent to the process rather than the thread could go elsewhere, but here the kernel sends it to the thread that wrote.

The test has to run in a forked child, since both the rlimit and the signal disposition belong to the process. The child sets SIG_DFL and a 100-byte limit, and checks three things. A 61-byte append succeeds. A second 61-byte append fails. A 200-byte atomic write fails. It reports the result by exit status. The parent checks that the child wasn't killed, that the log holds only the first row, and that plan.csv doesn't exist.